When duq-yacc builds the directly coded parser with --fast, no skeleton is read. The generated parser's header still has to say which skeleton it came from, and for a coded parser that should be "none, yyparse is coded directly." rather than a skeleton name. A skeleton given with -k alongside --fast would go unread without a word, so the command should refuse that pair with exit status 2 and the message "duq-yacc: -k and --fast: the directly coded parser reads no skeleton". It should write no parser in that case. The header must never name a skeleton the run did not read.

The generated parser's header has a "Used skeleton file:" line, which is line 7 of the output. By default it ends in the yaccpar name, and with -k it names the given file. With --fast, yyparse is coded directly and no skeleton is read. The header probably still names whatever skeleton was selected, and -k given with --fast is probably accepted and then ignored, which misleads the user about what the parser is built from. The rule I want is that the header names only a skeleton that was actually read. For a coded parser it names none, and -k with --fast is an error.

I am refusing the pair rather than letting -k quietly override --fast. Letting -k win would make --fast mean different things depending on other options. The refusal has to work in either order, "--fast -k skel" and "-k skel --fast". It must exit with status 2, print the stated message on stderr, and leave no g.cpp behind. --debug complicates this. With --fast --debug the run still goes through a skeleton, the debug one, so its header ends in lyaccpar. In that case -k is read and must be allowed, and "--fast --debug -k skel" succeeds and names "skel". So the check belongs in the option handling, after it is known whether --fast actually leads to the coded parser, and not simply on the presence of both flags. The header writer also needs a branch for the coded parser. Both places still need a look.

The test runs each argument set in a fresh temporary directory with a grammar and a small skeleton. It checks the status and whether g.cpp exists. For refused runs it checks the error text. For the rest it reads line 7, checks the common prefix, and compares the line's tail with the expected ending. Default names are matched by suffix because the skeleton's directory may vary. The suffix comparison guards against a line shorter than the expected ending. The test needs algorithm, cstring and sstream.